The finance rates list and its editor each declare their own copies of dialog and control IDs as bare numbers: the module number, the editor dialog template, the grid, button and field IDs, the grid's activation notification, and the yes/no and error message-box kinds. The same numbers are repeated in other dialog sources, such as the account status and tax code screens. If the resources ever renumber, these private copies drift silently, and the bare literals are hard to read. The dialog should take its IDs from the project's shared resource definitions, with no change in behaviour.

Right now the anonymous namespace carries a block of private constants. kModuleNumber is 15 and kEditorDialog is 3224. The list's controls are kRateLineId 1881, kGridId 1610, kAddId 1026, kEditId 1413, kDeleteId 1362 and kCloseId 2, with kGridActivated 1 as the grid notification. The editor's controls are kRecordSlotId 1887, kDateId 1336, kBaseRateId 1431, kAdditionalRateId 1432, kSaveId 1942 and kCancelId 2. Message boxes use the literal 1 for the error kind and 5 for the yes/no kind, and a local kYes of 6. Several of these numbers also show up in other dialog files: 1610 as a grid, 1413 as an Edit button, 1336 as a date or year field. Each file keeps its own copy, so renumbering a resource means finding every copy by hand. The fix is to include the shared codes resource header and use its names throughout.

I could have moved the constants into a header private to this dialog. That would still leave the numbers duplicated across the sibling dialogs, which are being moved to the same shared headers (ids_codes.h, and ids_company.h for the company screens). The IDs come from the resource script, so the resource header is the single place they should live. GetDlgItem already takes an int, so the IDC_ names go straight in and the static_cast<int> wrappers can go.

The mapping has to keep every value exactly. The grid becomes IDC_FINANCE_RATES_GRID, the buttons IDC_FINANCE_RATES_ADD, _EDIT and _DELETE, and the current-rate line IDC_FINANCE_RATES_CURRENT. The editor fields become IDC_EDIT_FINANCE_RATE_RECORD, _DATE, _BASE_RATE and _ADDITIONAL_RATE, the dialog IDD_EDIT_FINANCE_RATE, and the module VX70DEF_MODULE. The activation notification becomes GN_ACTIVATE. Close in the list and Cancel in the editor were both 2, so both become IDCANCEL. The message-box kinds become MSGBOX_ERROR and MSGBOX_YESNO, and kYes becomes the Windows IDYES, which is also 6.

Save is the edge case. It was 1942, not 1, so mapping it to IDCANCEL's counterpart IDOK would be wrong. The codes header is meant to carry IDC_OK, and I still need to confirm it really equals 1942. If it does not, Save stops working. I also need to confirm the header defines each name with the value it replaces. GN_ACTIVATE must be 1, MSGBOX_YESNO 5 and MSGBOX_ERROR 1. IDC_EDIT_FINANCE_RATE_DATE must be 1336, since the company screens share that number.

kRatesAction stays a local constant, because it is an action number and not a resource ID. So do kRecordNumberEntry, the message texts, the rate limits and kEarliestDay. OpenFinanceRateEditor still compares its id against the Add id to decide between a new record and editing the current row, just under the new name. The sibling dialogs get the same treatment, each taking its names from the matching shared header.

Behaviour must not change, so a test is mostly a check that the values match. A compile-time check that each shared name equals its old literal would pin down the mapping. That matters most for IDC_OK against 1942, GN_ACTIVATE against 1 and the two MSGBOX kinds. Beyond that, a run through the dialog would cover the rest. Add and Edit should open the editor, and a double-click on the grid should open it too. Delete should ask yes/no and remove the row on Yes. A date before the earliest day should show the error box. Save should write the record, and Cancel and Close should dismiss their windows.